Each time the play state is set again, for example whenever a new file opens, the control bar re-sends the same icon to its buttons. Over a long session GDI objects seem to pile up, depending on how the button keeps its images. Setting a state that is already showing should cost no GDI object, so long runs stay flat.

Right now the bar's static SetIcon sends BM_SETIMAGE with no checks. Elsewhere, SetButton and MuteCommand each send BM_SETIMAGE themselves, with their own checks for a null button or icon. None of them look at what the button already shows. So when SetPlayState(Playing) runs again, the same icon is pushed once more, and the button probably keeps a GDI object for each image it is given. I can't fix how the button stores images, so the simplest cure is not to send a change that changes nothing.

I'll rename SetIcon to SetButtonIcon and make it shared. It returns early for a null button or null icon, and asks BM_GETIMAGE first, sending BM_SETIMAGE only when the icon differs. SetButton and MuteCommand then call it and drop their own checks around BM_SETIMAGE. The null icon case matches SetButton's old "if (icon)" guard. A test should set Playing again and again and check that the process's GDI count doesn't move. Wine reports zero from GetGuiResources, so that count needs another way to read it.